The main window has no way to open the 走势图 (trend chart). A menu entry for it and a trend button on the history panel exist, but neither does anything yet. Users want either one to open a trend window built from the stored draw history. Asking again should bring the same window to the front rather than open a second copy.

Right now wireMenus connects the history and update actions, such as deleteNewestAction and updateHostAction, but nothing listens to m.trendAction or to the history panel's trend button. Clicking either does nothing. TrendWindow needs the history controller, which MainWindow already holds as controllers_.history, so MainWindow is the natural place to open it. I'll add a private showTrend slot and a TrendWindow pointer member that starts null. Both signals connect to that one slot, so the menu and the button cannot drift apart.

I create the window lazily, the first time it is asked for, instead of in the constructor. Users who never open the chart then pay nothing for it. Keeping one instance also means reopening is cheap and keeps any state the window holds. Parenting it to this lets Qt own and delete it. Calling raise and activateWindow handles the case where the window is already open but hidden behind the main window. It probably needs a look whether TrendWindow deletes itself on close; if it does, the stored pointer would dangle. A test should check that triggering the action twice gives one window that ends up visible and active, and that the button behaves the same way as the menu entry.